Brand parsers are coupled to the task object. A parser's `run()` reads the task's folder, brand and mode directly. It writes the task header itself, posts status messages, and reports store write failures on its own. `ResultStore` also holds a reference back to the task so it can find its folder and header fields. The task header layout is spelled out by hand in more than one place.

The goal is for parsers to be exercised without a full task, for the store to stand alone, and for the header format to live in one place. Scanning and loading should behave as before.

Right now `runTask` asks the task for a parser and calls `parser->run()`. `loadTask` calls `parser->load()`. `ResultStore::openFiles(mode)` gets its folder through the task reference it was built with. The header is written by `ResultStore::writeHeader()` from task fields. `readTaskHeader` in this file validates it by hand: byte 0 must not exceed `kParseDeep`, byte 1 must be below `kBrandCount`, and bytes 26 up to `kTaskHeaderSize` must be zero. Then it pulls little-endian 64-bit values from offsets 2, 10 and 18. The same layout is encoded separately in the store, so the two sides can drift apart.

I want the parser to see only a scan job and a sink. The orchestration then moves into a task-side `runBrandScan(task, parser)`. It writes the header and posts the "正在…解析" messages. It hands the parser a `ScanJob` built from the task's handle, brand, mode, start, length and end sector, and copies `endSector` back. It runs the brand row's rebuild plan and writes the header again. The sink reports a store failure through `postMessage` only once, as the parser did before. Loading becomes `loadBrandFiles(task)`, which picks the time convention from brand and mode. In this file, `runTask` and `loadTask` switch to these calls and pass `task.taskFolder` into `openFiles`. The loader still clears `fileMap` on failure. `loadTask` still returns early with success when no parser exists for the brand. `readTaskHeader` delegates to `TaskHeader::decode`, so encode and decode share one definition.

I could keep `run()` on the parser and only trim the task fields it touches. But the parser would still need some task-shaped handle, and the store would keep its back-reference. A sink interface keeps the parser testable with a fake and leaves the store owned by the task. I need to confirm that `decode` keeps the same refusals as the hand-written check: mode above deep, brand out of range, and non-zero reserved bytes. I also need to check which error it returns, since the old code used one fixed Corrupt message. The truncated-size check in this file stays ahead of decode. The byte-reader and brand-table includes here are no longer needed.

The test harness has to call `openFiles` with the folder and use `runBrandScan` and `loadBrandFiles`. Tests should pin down several things. The header round-trips through encode and decode. A header with a bad mode, bad brand or dirty reserved area is refused. The scan status codes and the found counts and bytes match what the parser reported before. A write failure yields exactly one message.